When the program runs on a terminal whose device does not report its size, it assumes 80x25 and draws for that. This happens on a pseudo-terminal whose far end never set the window size, so the ioctl reports 0x0. Real screens that are larger or smaller are then drawn at the wrong size. The program should find out the real size from the terminal itself in that case, and draw to it once it knows. Terminals that already report their size should behave as they do today.

Today `Redraw` calls `terminal_mode::Size()`, which asks the device with TIOCGWINSZ and falls back to 80x25 when the call fails or gives a zero width or height. That fallback cannot tell "unknown" apart from a real 80x25. So I first split it: `ReportedSize()` returns an optional that is empty when the device cannot tell. `Size()` keeps its old meaning on top of it for any other callers.

For the missing case I use the usual terminal trick. I move the cursor to row and column 255, where the terminal clamps it to its far corner, then ask for the position with DSR 6. The reply, CSI row ; column R, is the screen size. I send this only when the terminal mode is entered and the device gave no size. I also set `asking_size_`, so that only the first cursor report is taken as the size, and it triggers a redraw. Until the answer comes, redraws still use 80x25. A size the device does report always wins over the answered one.

The decoder must learn this report. The catch is that xterm sends a modified F3 as CSI 1 ; m R, which has the same shape. I treat a two-parameter R as a position only when the row is greater than 1. A one-row terminal would be misread as F3, and I accept that trade. Tests should check that "\x1b[24;80R" decodes as a cursor report at row 24, column 80, followed by the next key. They should also check that "\x1b[1;2R" still decodes as Shift+F3.